When a photo picked from the library takes a while to read, the message input shows nothing until the preview appears. The user can't tell whether the pick registered. A loading indicator should sit where the preview will go, but only if the wait runs long.

Right now MessageInputView::body builds the preview area only when model->image() is set. It shows the preview with a remove action and then a Divider. Between picking a file and the scaled image arriving there is no feedback at all. The model gets a ProgressDelay, photoProgress(), which the picker drives through photoLoading(true/false). Setting the image ends the wait. Using a delayed indicator, not a plain loading flag, means quick reads never flash a spinner. The camera scene's progress follows the same idea.

In the view I need context.observe(model->photoProgress()) so the body re-renders when visibility flips. While it is visible, a ProgressView goes in the preview's slot. It gets the same 100×100 size, a faint background, rounded clipping, the same padding, the Divider, and an accessibility identifier so UI tests can find it. It replaces the image branch because a new pick supersedes the old preview. Tests should check that the spinner appears only after the delay and is replaced by the preview, and that a failed read clears it.